The span table window and the calculation result window each build the same frame on their own: the fixed size, the window colours, the dark blue tool bar with its buttons, and the scrolling page view. They also each keep the session, the dialogs and the drawn image, and each wire up print, preview and PDF. Any change to how a result document looks or behaves must be made twice and can drift. The two windows should share one frame while looking and behaving as they do today.

Today SpanTableWindow derives straight from QWidget. It sets its own window flags, font and fixed client size (582 by 698, with a 25-pixel tool bar). It fills the window, tool bar and scroll viewport through a local fill helper. It creates an ImageScrollBox and ImageView over its own image_, and it declares print, preview and savePdf plus a private PrintedDocument document(). ResultWindow repeats nearly all of this with a setColour helper, its own toolBar_, and its own addToolButton. I am moving that common frame into a DocumentWindow base that both windows use. The base takes the session and dialogs and owns the image, the scroll box, the tool bar, addToolButton, and the print, preview and PDF commands. It also probably provides showImage, which I expect to reset scrolling, centre the window on its first show and bring it to the front, as showOutcome did before.

SpanTableWindow then keeps only its table and button pointers. tableImage() reads through the base's image(). document() becomes an override returning std::optional<PrintedDocument>, so the base can tell when there is nothing to print yet, for example before showTable runs. The header needs <filesystem> directly now that <QImage> and <QWidget> arrive through the base. Tests should pin down that the client size, the button captions, hints and positions (0, 100, 200, the disabled spacer at 300 of width 182, close at 482), the title and the scroll-to-top on show all stay the same. They should also check that print, preview and PDF with no table do nothing harmful.